When the program starts with an empty notebook collection and is handed a notebook file to open, for example by double-clicking it, it still shows the "collection is empty" window first. That window blocks start-up. The handed notebook should simply be read into the empty collection, with no prompt in between.

Today, RunProgram enqueues the handed paths in a DocumentHandOver. It then schedules Event_Open and ReceiveHandedDocuments on a zero-delay timer. StartAppli runs before those documents are read, and it checks only whether there are no collections or the first collection has no notebooks. If so, it shows WInformations modally, so a user who opened a file still meets the empty-collection prompt. The app layer does not know the start was handed anything. I would rather not have App depend on the startup hand-over type, so I give App a std::function<bool()> HandedDocumentsWaiting. The startup code fills it from handOver.Pending() right after Enqueue, through a small WatchHandedDocuments helper.

The lambda captures handOver by reference. That is fine only if the hand-over lives for the whole run, which it probably does since the timer lambda captures it the same way. This is worth confirming. If the function is unset, the check reads as false, so other start paths keep today's behaviour. Tests should pin down that a start with a pending handed notebook shows no WInformations, and that a plain empty start still shows it at the top of the screen.